Secondary rays cast from a shading spot cost more than they should. Each one runs a per-candidate filter only to avoid hitting the spot's own polygon, and each cast also takes a square root to normalise a direction that callers nearly always pass as unit length already. Casting is on the hot path, so this overhead shows up across a whole render. I want spot-originated rays to be cheaper while returning the same results as today: same hit distances, no self-hits, -1.0 for a miss, and -1.0 for zero-length or infinite directions.

Today `Tracer::intersect` always builds a `FilterContext`. It installs `skipFilter` whenever `skip.geometry` is set or back faces are skipped, then fires one `rtcIntersect1` with tnear set to `epsilon_`. `Tracer::cast` fills `Skip` with the spot's geometry and primitive and `false` for back faces, so every secondary ray goes through the filter callback. Embree calls that filter for every candidate hit it considers, not just the final one. The filter is there to reject one polygon, the spot's own, and that polygon can only show up at the origin through rounding. Paying for a callback on every candidate to catch that rare case is the waste.

So for the case where both geometry and primitive are known and back faces don't matter, I'll trace without any filter. If the closest hit turns out to be the spot's own polygon, I restart the ray with tnear just past that hit, at `hit.distance + epsilon_`, and trace again. Usually the first trace already answers it. To keep this clean I'll pull the ray setup and the `rtcIntersect1` call into a helper in an anonymous namespace that takes the scene, context and tnear. Both the fast path and the filtered path then share it. The one change to the ray setup is that tnear comes from a parameter instead of `epsilon_` directly.

I could have kept the filter and just made it cheaper. That still leaves a callback per candidate, which is the cost I'm trying to remove. The other paths stay as they are. When back faces are skipped, the face-normal table and filter are still needed, and with only `skip.geometry` set the filter probably rejects the whole geometry, which re-tracing can't reproduce. Those cases keep building the thread_local `faceNormals` table and using `skipFilter`. The table is now only built on that path.

Edge cases: re-tracing needs a bound, because a ray grazing along its own polygon could hit it repeatedly. I'll cap it at four attempts and report a miss after that. A miss on any attempt returns false straight away. Restarting from the returned float `tfar` plus `epsilon_` means an occluder within epsilon beyond the self-hit would be skipped. That is the same tolerance the origin already gets, so I accept it. The hit distance stays measured from the original origin, because only tnear moves and the origin does not.

In `cast` I'll compute the squared length and skip normalising when it is within 1e-12 of 1. Otherwise it checks for a positive, finite value and scales by the inverse square root. A zero vector gives 0, which fails the positive check. An infinite component makes the squared length infinite, which fails the near-one test and then fails `isfinite`. Both still return -1.0. The secondary-ray counter still increments only after validation. Other callers of `intersect` with a full geometry/primitive skip will also take the fast path. I still need to check whether any of them rely on the filter's exact behaviour.

Tests should check several things. A ray cast from a point on a polygon does not report that polygon, even when the origin sits slightly in front of or behind the surface. Hit distances against a known scene match the previous filtered results. Zero and infinite directions return -1.0. A non-unit direction gives the same distance as its normalised form. A ray that only ever meets its own polygon returns -1.0 rather than looping.